When an extended TIFF read delivers a page despite a damaged strip or tile, the caller learns nothing about which rows came out blank. The tool should be able to report this. Separately, if QORIMG_THREADS holds something that is not a thread count, it is silently treated as the default, and the tool should warn about it.

ReadInfo already tells the caller about pages whose data ended early, through endedEarly, and which page stopped a failed read. It has no field for rows that a damaged strip left blank on an otherwise decoded page, so the TIFF worker has nowhere to put that news. I am giving ReadInfo a vector of DamagedRows, filled only on success, as endedEarly is. ReadWithInfo has to hand a vector to ReadTiffWorker and move it into info when the status is 0. The tool needs text for it, which is what DamagedRowsText is for. A test against libtiff should check four things: the noted rows fall within the damaged strip and run to its end, they are blank, every other row is libtiff's, and a classic read keeps its error status. It should run on one thread and on two.

For threads, ThreadsOfEnvironment quietly returns 0 for junk. strtoul also takes a leading sign or whitespace, so "-1" wraps around and "+5" parses. I am replacing that with a check that accepts digits only, capped at 2^32 - 1, with empty meaning 0. A second function, UnusableThreadsOfEnvironment, uses the same check and returns the bad text, so main can warn about it once before running a command.